The plug-in loader cannot cope with some broken plug-ins. If a plug-in file is cut short, the dynamic loader maps it past its end, and the process dies with SIGBUS the first time that memory is touched. A plug-in built for another machine gets a confusing error. If a plug-in lets an exception out of DllMain, an entry point or a class descriptor call, the exception escapes into the host. Each of these should be refused with a plain reason. Nothing should stay loaded or registered, and every attach should be matched by a detach, so that one bad file cannot take down the host or the other plug-ins.

Today the loader hands a plug-in path to dlopen and then calls into the module: DllMain to attach, then LibVersion, LibDescription, CanAutoDefer, LibNumberClasses and LibClassDesc. It also asks each class descriptor for its ClassID and ClassName. It already refuses some bad plug-ins cleanly, such as a wrong version word, a refused attach, a missing descriptor or missing exports. It does nothing about files the dynamic loader maps wrongly, and nothing about exceptions thrown from inside the module.

A truncated ELF file is the worst case. dlopen maps each segment by the offsets in the program headers and does not check them against the file's length. The mapping succeeds, but touching a page past end-of-file raises SIGBUS. A signal handler could catch that, but it would be process-wide and fragile. I would rather read the headers myself with pread before calling dlopen. That means checking the identification bytes, class, byte order, e_machine, and that the ELF header and each range the headers point at fit within the file's size. Computing a range's end can overflow, so an overflow counts as "too far". The same read lets me refuse another machine's code in my own words, because dlopen's message for that misleads. A file that is not ELF at all I leave to dlopen to refuse. For exceptions, each call into the module gets its own catch. That includes a catch-all, since a plug-in can throw something that is not a std::exception. The catch names the step that threw and the exception's message, or says it was not a standard exception. Any failure after a successful attach must still detach and unload.

The edge cases I care about are truncation at several sizes. A 40-byte file is smaller than the ELF header. A 2000-byte file has its header but not its segments. Half the file, and all but the last byte, should also be refused. The check has to be exact and not just "roughly big enough". A wrong class byte must be reported as another machine before any 64-bit header is read from the file. A descriptor's ClassID that throws a plain int must not slip past the catch.

To test this, a small helper copies the fur plug-in, keeps only some of its bytes, and optionally patches bytes at an offset. Byte 18 set to 183 gives a 64-bit ARM e_machine, and byte 4 set to 1 gives a 32-bit class. The test module source gains one build variant per throwing step, and the build probably needs loader_throw_* targets added; that still needs a look. The lumohost list command also needs a test showing that it reports these failures, still lists the good plug-in, and exits with 2.

The new test loads the good plug-in first. For every case it asserts that load returns nullptr, that the error contains the expected reason, and that plugins() still has exactly one entry. It also asserts that the attach and detach counts rose by the same amount and that the module is no longer loaded. At the end it checks that the test class id 0x7e57,1 never reached the ClassDirectory.